The font-family rewriting only handles a single named family; a comma-separated list such as "'A', serif" passes through untouched, so its entries never get the treatment a lone family gets. Lists should be handled per entry, the same way a single family is.

Today a single family such as Liberation Mono is quoted and gets a generic fallback, giving "'Liberation Mono', monospace", while the "list kept" row asserts that "'A', serif" comes out byte-for-byte the same. That row encodes the current behaviour, where any value that already looks like a list is skipped. Once lists are handled entry by entry, that verbatim guarantee no longer holds. Its exact output depends on how each entry ends up being treated, which I still need to settle in the rewriting code.

So I am dropping that row rather than rewriting its expected value here. The "named fixed family", "references" and "raw characters" rows stay as they are. I should still check the rewriting code for lists that already end in a generic family, mixed quoting, and extra whitespace around commas. Then I should add rows that pin down the output I settle on for lists, so per-entry handling does not quietly fall back to skipping lists.